Every printout in the print code (master lists, bank journal, purse journal, totals) spells out the same sheet layout by hand: the title on line 2 in the 12-point font, bold headings on line 6, rows from line 8, and each row ended by a line plus half a line. The bank and purse journals also repeat the same row columns. This drifts easily, and changing the layout means editing it four times. I want each piece of the layout written once and shared by all printouts, with the printed pages coming out as they do today.

Today the master list's and totals' `head` lambdas set the 12-point font, move to line 2, tab the title and call `nextLine()`. Every `head` then sets bold 14, moves to line 6, tabs each heading and moves to line 8. Each `row` lambda ends with `nextLine()` followed by `halfStep()`. `Print_List` also calls `nextLine()` after its headings, just before `moveToLine(8)`. The bank and purse journal rows are the same five tabs at `m`, `m + 15` and right-aligned at 44, 59 and 78 past the margin. The only difference is the date: the bank journal uses cell 1, the purse journal `month + '/' + cell 1`. `digitWidth()` is const and measures "0" in whatever font is current. So every caller must first remember to select the unbolded 14-point font, and the journals and totals do this by hand before measuring.

The cause is that `Sheet` offers only low-level moves, so every printout rebuilds the same steps. I plan to give `Sheet` a few higher-level steps. A title step puts text at a column on line 2 in the 12-point font. A headings step takes column and text pairs, prints them bold on line 6 and leaves the sheet on line 8. An end-of-row step does the line plus half line and replaces `halfStep`, whose only use is that pair. `digitWidth` will select the rows' font itself, which makes it non-const, but it can no longer measure the wrong font. The shared journal row becomes a free function taking the date text, so each journal keeps only its own date and, for the purse, the note line.

I also considered leaving `digitWidth` const and having the headings step restore the font. Tying the measurement to the rows' font is the honest version, though, since the width is only used to align row amounts. The bank and purse journal heads keep their own top parts (bank name and balance on line 0, page and month). Those do not match the line-2 title, so I leave them as they are and only replace their font-switching and headings.

The edge cases are the dropped `nextLine()` calls. After the title, the next step is an absolute `moveToLine(6)`. After `Print_List`'s headings, it is `moveToLine(8)`. I expect the relative move to be overwritten and the output to stay the same, but I still need to check that `moveToLine` and `nextLine` only set the line and have no side effect on the writer. The same check covers the journals, where `nextLine()` came before measuring. Order matters as well: `digitWidth` now leaves the regular font set and the headings step sets bold, so measuring before or after the headings gives the same width. The purse note line previously ended with `nextLine()`/`halfStep()` in the font left by the row, which is the same font, so that row still ends the same way.

No other callers should need changes, since `halfStep` was private to these printouts. I still need to search the project for any other user of `halfStep` or the const `digitWidth` before removing or changing them. `printSheets` and its contract that `row` returns the number of lines used stay as they are.

A test should pin down that each printout writes identical pages through a recording `PageWriter`. It should check the texts, their columns and lines, and the font changes. The cases are a master list, a bank journal, a purse journal with and without notes (including the 2-line return), and the totals sheet across a sheet break. The right-aligned amounts should still line up under the measured digit width.